The fake probe transport in our tests keeps a full ordered list of each probe's TTL and timeout. Tests that only care about the most recent probe must dig the last entry out of that list. We want a direct way to read the latest probe's TTL and wait so those assertions stay short and clear.

Today the fake records every probe in `sent` and appends a `{ttl, timeoutMs}` pair to `ttlAndTimeout`. It bumps `m_inFlight` and updates `maxInFlight`. A test that wants to check the TTL or timeout of the newest probe has to call something like `ttlAndTimeout.last().first`. That reads poorly and fails badly when the list is empty. I'll add two plain public ints, `lastTtl` and `lastTimeoutMs`, both starting at 0. The send path sets them alongside the existing append. I'm keeping `ttlAndTimeout` as it is, because tests that check the full order still need it.

A value of 0 reads as "nothing sent yet". That is fine as long as no real probe uses TTL 0 or a 0 ms wait, which probably holds but deserves a quick look. Cancelling a probe does not touch these fields, so they always describe the latest probe sent. A test should send several probes with different TTLs and timeouts and check that the fields match the final pair in `ttlAndTimeout`.